The "Precisione del metodo" window has several gaps. When a new result comes in, it can pull the focus away from the window where the command was given. On a small screen it does not fit and cannot be scrolled. Its copied report does not say which circuit the numbers come from and has no column headers. A screen reader hears each quantity but not its value. The plot's cursor reading should also reach assistive technology. Users of small laptops, keyboards and screen readers need all of this, and a spreadsheet paste needs to make sense on its own.

Today `thePrecisionWindowFollowsTheLastResult` checks the tab-separated numbers that Ctrl+C puts on the clipboard. It splits them on newlines, skipping empty lines. It also expects the accessible name of "Valore5" to be just "Picco esatto di v(t) [V]". That is the weakness: a screen reader user tabbing through the table hears only labels, never numbers. The copied text also has no header row and no record of the circuit, so a pasted sheet cannot be traced back to its inputs. In the product, each value label is going to carry "quantity: value" as its name, with a dash before any result. The report becomes three blocks separated by blank lines: the circuit as "symbol [unit]<TAB>value" lines, then a "quantità<TAB>valore" header with the table, then an "N<TAB>errore relativo [%]" header with the chart points. The test should split on "\n\n" and check the "R [ohm]" line against `state.R`. It should take out the two headers at their exact positions and leave the existing index-based checks on the remaining lines unchanged.

Focus is the second problem. The window should follow each new result in place and never activate itself. So for each row I activate form1 before editing and clicking. After a short wait for any pending activation, I expect the active window to be form2 when the command was "Command2" (the plot), and form1 otherwise. Using QTRY_COMPARE rather than a plain compare allows for a window manager that is slow to settle. The opposite case matters too. When the user opens the window explicitly with Ctrl+M from the plot window, it should become active, so that check waits for the window to be active as well as visible.

Third, `theWindowsFitTheScreen` currently covers only form1 and form2. The precision window gets a scroll area and a showEvent that shrinks it to fit the screen or moves it onto it. So I open it with Ctrl+M from the plot window, wait until it is exposed, and add it to the frame-geometry check. The old check for the exit button ("out of sight, then scroll to it") becomes a small lambda. It finds the QScrollArea of the control's own window, checks that the control's centre is hidden, calls ensureWidgetVisible, and checks that the centre is now shown. It returns false when the window has no scroll area, so a missing scroll area fails loudly. I apply it to "Valore15", the last row of the precision table, and to "Command1". The comment's screen size changes to 1366 x 800 at twice the density. The skip threshold stays at 1254.

Fourth, the cursor readout's Update and SetExact now return the text they show. The picture can then publish it as its accessible name. After the mouse moves, I pin the name to "is(t): 31446.54 microsecondi, 0.53 ampere", next to the existing readout boxes. In the Euler test, the keystroke that reads "the cursor where it stands" after a mouse move becomes Left instead of Right. It probably keeps the step inside the plotted samples near that position; I still need to confirm why Right no longer suits.

Fifth, the plot check table gains a "pulito" mode. It plots the row's edits, then plots the defaults over them, then presses Ctrl+L on form2. The same warning-count check then applies as before: warnings are dropped from `shown`, and at most one box is allowed. This probably covers the case where clearing happens after an overlay and must leave no stale trace or spurious fault.

Edge cases: before any result, the circuit line and every value name show the dash. A cancelled chart must still yield the three blocks. Headers must survive locales with a comma decimal separator, which is why the circuit values are formatted without grouping.